A self-extractor built in Unicode mode hands its names to the host as UTF-8. The file layer still runs those names through the imitated ANSI code page, which mangles every non-ASCII name or rejects it. Unicode-mode archives need their names to reach the host intact.

Convert takes the program's text as being in the imitated ANSI code page, machine.process.codePage. It passes ASCII through unchanged and sends everything else through iconv, one direction or the other. That is right for an ANSI program. But when the stub runs in Unicode mode, the program's strings are already UTF-8. Decoding them as, say, a single-byte page turns each multibyte sequence into several wrong characters. Encoding host names back can also fail on characters the page lacks. The runner now sets process.unicode from the config block's kSfxUnicode flag before the program starts, so the flag can be read here.

The simplest correct fix is to return the text unchanged when machine.process.unicode is set, just as the ASCII case does. This holds for both directions, since both sides are UTF-8. I could instead build a UTF-8-to-UTF-8 iconv converter, but that is needless work, and it would also reject malformed bytes that pass through today. The file's header comment should state the Unicode case. A test should pin down that a non-ASCII name in Unicode mode reaches the host byte for byte, both ways. It should also confirm that ANSI mode still converts.